Variable catalogues are built by sizing them for every identifier and then filling slots one by one, so even a full-size catalogue costs memory and scanning for every empty slot. Catalogues should be given just their size and named entries, so a full-size one stays cheap to hold and search.

This fixture builds its small catalogue in a lambda. It constructs a VariableCatalogue of 1301 slots and assigns four entries through the subscript: two OILT names, ECT, and FAR at 1300, which lies beyond position 255 of its group. That style treats the catalogue as a dense array that callers mutate. It is probably why other fixtures kept catalogues small and noted that every unmatched cell scans all of it. I am reworking the catalogue so it is built once from an upper size and a map of identifier to entry, holding only the named ones. Fixtures then pass their entries directly instead of writing into slots. The subscript assignment likely goes away, so every place that fills a catalogue has to move over.

Here I keep the same size, the same four identifiers and the same names, including the repeated OILT. The test still checks that the later duplicate cannot be chosen, and that the far entry is found. Whether duplicate keys in the map matter does not arise, because the identifiers are distinct. The shared helpers and the other suites change the same way.